Opening a document list on an SQLite file is slower than it should be. The sum and count are read on a second connection while the first page is read, and two readers of one file only compete with each other, so a list of a few rows takes noticeably longer. On SQLite the totals should be read first, on the list's own connection. On a server the concurrent read should stay as it is.

Right now RunQuery always calls KeepListed(true) and lets the reader of the listed keys fetch the totals on its own connection while the first page is read here. The grid's length and the status-bar sum come from listedKeys_.totals(). That works on PostgreSQL, where the server does the parallel work. With an SQLite file this program does all the reading itself, so a second reader only slows the first. I'll add a per-engine predicate, true only for PostgreSQL. When it is false, I'll run TotalsStatement on dbhouse->qsum with the same params, take the sum and count from it, feed the count to ExpectCount, and start KeepListed only after the page and sum have been repainted.

The existing window test collects the query plans it sees and expects two of them, the totals and then the keys. On SQLite the totals are now read through qsum rather than the listed-keys reader, so that reader probably yields one plan there. The count should therefore depend on postgres. Every plan it does see still has to read ix_d_djb_xqmc_nf_yf and not ix_d_djb_yf, and the status panel and the listed key count checks stay the same.